The CLI hostile-input tests draw compiler and static-analysis warnings, and a warnings-clean build matters to the project. Two spots are flagged: the byte size passed when truncating a file, and the result kept in the held-FIFO runner. The tests themselves should behave exactly as before.

In the "truncated to 100 chunks" case of FileChangedDuringTheRun, the size given to std::filesystem::resize_file is 100 * 131'072. That product is computed in int and only then widened to the unsigned size type the function takes. The value fits, but the implicit widening of an int multiplication, and the signed-to-unsigned conversion, are what analyzers flag. I make the first operand a std::uintmax_t so the multiplication happens in the target type. A cast on the whole product would still multiply in int. This needs an explicit <cstdint> include rather than relying on other headers to pull it in.

In RunOnHeldFifo, the TResult from RunTool is held in a const local. It is probably returned after the helper thread is released, and const there blocks the implicit move on return and forces a copy. Dropping const fixes that. A test should confirm the truncation still produces the first100 listing and that the FIFO runs give the same results.